Whole-file writes can leave the written file with extended attributes it should not have. A temporary file made in a folder with a default access list gets an access list from it. A temporary file taken over from a killed writer may still carry attributes that writer set. Either can survive onto the final file, which may widen who can read it. Also, where no file stood, the new file gets 0666 less the umask and ignores the folder's default list. The written file should end up with exactly what it ought to have: what it replaces, or what open(path, "w") would give.

Today `prepare` handles the two cases separately. When a regular file is being replaced, `set_extended_attributes` calls fsetxattr for each kept attribute of the old file, then `kept_attributes` settles owner, group and mode. It only adds. Anything the temporary file already carries stays. When no file stood at the name, `new_file_mode` supplies 0666 less the umask and sets no attributes. Neither path ever looks at what the temporary file already has, and neither looks at the folder.

That gap matters in two ways. The system gives a file created in a folder with a default access list an access list of its own, so our temporary file can carry one that the replaced file never had. The vault test's other scenario is a temporary name taken over from a writer that was killed after its prepare ran. That file can carry a user attribute and an access list naming another user. In both cases the rename then publishes a file that grants more than intended. So I want to replace the adding-only helper with one that makes the kept set exact. It lists the file's attributes once with flistxattr, removes each kept-kind attribute (user.* or the access list) that is not in the wanted set, then sets the wanted ones.

The removal has to be tolerant. ENODATA means it is already gone, and a file system without extended attributes has nothing to remove, so both count as success. A failed set still fails the write, since silently losing an access list would widen access. Where the file has nothing and nothing is wanted, the cost is one flistxattr.

For the no-file case I want to match open(path, "w"). That means reading the folder's default list and applying it to 0666 as the kernel does at creation, where the umask is not applied. The owner entry is limited by the owner bits. The mask, or the owning group entry where there is no mask, is limited by the group bits. The other entry is limited by the other bits. Named entries stay, and the mode takes its bits from the resulting entries. The list is kept only where it says more than the three base entries. libacl has no call for this computation, and the binary format is small (a version 2 little-endian header, then 8-byte entries), so I parse and compose it by hand. Anything malformed is treated as no list.

The folder descriptor is probably O_PATH, which gives no extended attributes. So the read tries getxattrat on "." first. If the kernel lacks it (before 6.13) or a filter refuses it, it falls back to the /proc/self/fd path. If that path cannot be read, it opens the folder for reading. A folder with no list, a file system that keeps none, or no way of reading it all mean no list. Only running out of memory, descriptors or a working device fails the write, consistent with how `new_file_mode` already fails for want of descriptors. Exposing the starting way and the fd folder lets tests force each fallback.

Beyond `prepare`, the `WholeFileWrite` header comment has to describe the exact kept set and the new behaviour for new files. The `ReplacedFile::extended` field moves to a shared `ExtendedAttributes` alias, and the attribute names become constants. The vault test should plant a temporary file with a user attribute and an access list, hold it open so its inode is pinned, and check that the write takes it over and that the result has no attributes at all. With umask 022 it should get 0640 over a 0640 file and 0644 where none stood. Unit tests should cover parsing, composing, the creation rule, and each way of reading the default list.